Collecting large proxy lists costs more time and memory than it should. Each accepted line is stored twice: once in the output text and again in the set used to drop duplicates. On top of that, every address check and every added entry makes short-lived string copies. Big sources multiply this cost line by line.

I want the line collector and its host checks to do the same job with less copying: the same accepted lines, the same duplicate dropping and the same rejections. A line passed in with a newline inside it should also no longer be able to split into two entries.

Today `SourceLines` keeps `text_`, the newline-joined output, and `seen_`, an `unordered_set<std::string>` holding a second copy of every distinct line. `Add` builds a temporary `std::string line`, checks the host part way through, and then hands the line to `AddLine`, which copies it into `seen_` and appends it to `text_`. The host checks allocate too. `IsIpv4` and `IsIpv6` each build a `std::string(text)` only to get a NUL-terminated buffer for `inet_pton`.

Duplicate tracking can avoid copies because `text_` only ever grows at the end. Each kept line has a fixed starting offset in it, so `seen_` can store offsets. Its hash and equality then read the line at an offset straight out of `text_`, up to the next newline. To add a line, I append it with its newline, then try to insert its starting offset. If the set already holds an equal line, I trim `text_` back to that offset. The trim only ever removes the line just written, so every offset already in the set still points at the same text. This works only if no line contains a newline itself. So `AddLine` must now refuse lines with a '\n' inside, which also stops one call from producing two entries.

The functors hold a pointer to `text_`. A default copy would leave the new object's set reading the old object's text. I delete copy construction and copy assignment, which also removes the implicit move. `Take` moves `text_` out while the set keeps its offsets. I still need to check that every caller treats `Take` as the last use.

In `Add`, I check the port and the host before writing anything, computing `IsIpv6` once. That way nothing has to be rolled back. The output stays the same: the optional scheme, the escaped credentials, the host in brackets only for IPv6, and then ":port". I write it straight into `text_` and finish with the same `Keep` step.

For IPv4 I parse by hand rather than copy. The address must have exactly four parts of one to three decimal digits, each at most 255, with no leading zero on a part longer than one digit. Parts are separated by single dots and nothing may follow the fourth. This is meant to match how `inet_pton` reads dotted quads. The edge cases are an empty string, a trailing or doubled dot, "256", "01", four-digit parts and a fifth part, and all of them must be rejected. IPv6 still goes through `inet_pton`, which needs a terminator. After the existing checks on length and character set, plus an early check for a ':', the text fits in a 46-byte stack buffer, so I copy it there and avoid the heap.

Tests should cover these points:
- The same entry given twice through `Add`, or once through `Add` and once through `AddLine`, comes out once.
- A rejected host or port leaves the text unchanged.
- `AddLine` ignores empty lines and lines with a newline inside.
- The IPv4 cases above behave as described, and IPv6 entries come out in brackets, with 45 characters as the longest accepted.